Module dialogs write every edit straight into the project's live module, objects and devices, so half-finished or refused changes leak into the project. Edits should stay in the dialog's own copy until OK applies them. The tests, including the channel symbol test, must check that copy.

Right now the dialogs hold the project's module and change its objects and devices in place. A test that reads the project object, as the channel symbol test does through `o`, sees every change the moment it happens. Once the dialog works on its own copy, which it exposes through `EditedModule()`, a test that checks state while the dialog is still open has to look at that copy. In the channel symbol test that means taking `o` from `dialog->EditedModule()->Devices[0]->ObjHandle` just before the checks that follow the click on `GetSymBtn`. The test stays open and does not press OK, so there is nothing to apply yet.

I could press OK first and then check the project. That would mix in the apply step and would no longer pin down what the symbol button itself stores. Reading the copy keeps the test about the dialog. The expectations stay the same: field 1 of `OZustInfo` is "Licht", and the "2B:" key reads "R" plus the second name. Most of the other dialog tests get the same adjustment, though one sender dialog test presses OK first and then checks the project.